When the database server drops off the network or goes silent, the panel's refresh fails and leaves the list closed. Every tick after that tries the network again and waits for it to fail. Nobody watching the panel sees anything move, and the ticket number is not marked as out of date. The panel should keep showing the rows it already fetched while the server is unreachable. It should report the failure straight away on each tick, then reconnect by itself as soon as the server answers again.

Today refresh() drops the connection and reopens everything, in the order open() uses. If that fails, the datasets not yet reopened stay closed, so the list ends up inactive. The panel's stepList sees a closed list on every tick and calls refresh again, which goes to the network each time. Against a silent server, each of those attempts waits for a deadline. My plan is to ask the attachment first: if the connection does not look lost, ping it. If the ping fails with a network error on a remote connection, I mark the connection lost and rethrow, and the datasets keep their rows. The next refresh closes the lost attachment, retrying once because the first detach over a dead wire can itself fail, and then reattaches.

To stop each tick from hitting the network while the server is down, the module keeps a db::ServerWatch built from its settings. It is created once the server has been reached, and only for remote connections. I record the failure on it. checkServer() rethrows that failure, and serverUnreachable() reports the watch's state, so refresh and the panel can fail fast until the watch sees the server again. Building the watch needs the database name, params and client library, so the module now stores its DataModuleSettings and exposes them read-only through settings().

The panel side also has to change. It refreshes through a helper that marks the ticket stale, wraps the list early on network errors, and checks the server after showing cached rows. A test should pin down several things. After the server goes down, the list stays active and serverUnreachable() is true. Repeated ticks fail with the same text. Once the watch sees the server, the first tick recovers. A silent relay should give the same behaviour.